Opening a protected (password) file today means keeping a plain copy of it in the temporary directories. That copy is encrypted again in pieces only when the file is closed. So a protected open fails when no temporary space is available, every change waits for the close, and plain bytes exist somewhere while the file is open. Protected files should be read and changed in place through the cipher, with no temporary space and nothing plain written. Reads, writes, cuts and undo should work at any position. The file on disk should always be exactly what one padded pass of the cipher makes of the plain bytes.

The protected stream works on a plain copy. The current tests say as much. A changed copy replaces the file only at close: a stream never closed leaves the old bytes, and a close that cannot write throws ErrorText. The round trip test loops over zcmpsFilestr::SetWorkerCount of 1, 2 and 3, because encryption at close is shared out in pieces across threads. The API test scans TMP for files holding "$FL2" to show that the plain copy never keeps a name. All of this exists only because the plain bytes live in a second file.

The buffered file stream is getting a way to see through a block transform. It works in plain positions, encodes and decodes whole blocks, and wipes buffers that held plain bytes. The protected stream should sit on that, and its underlying file, reached through SharedFile, should carry undo like any other. I prefer this to keeping the copy and only moving it out of TMP. Any copy still needs space, still delays every change to close, and keeps the thread split whose only job is fast re-encryption of a whole file. With the copy gone, the worker count in these tests means nothing. The RunPieces part of the thread test is probably dead as well, and the close-only test no longer describes anything.

The round trips should still compare the file against one padded AES-256-ECB pass, but the sizes need to target the new edges. I will use 80, 95, 96 and 97 around the 16-byte block, just under and just over 256K for the pieces a write encrypts at once, and one byte past 4190208 for the stream's buffer. WriteProtected should write in two calls, the first a third of the text, so that the second call usually starts inside a block. That checks that a partial last block is held back and completed, not padded early.

Refusals need one more case. The file keeps its length, but its last block is replaced by the first ciphertext block. That block decrypts to the start of the file, which is not valid padding, so the open has to report kErrBadPassword just as a cut file does. Reading in place makes this check easy to skip, because the last block may no longer be read as a whole at open.

The main new test builds a system file with SysFileBuilder in both byte orders, writes it protected, and opens it "r+" with KeepUndo. It then runs 400 seeded random operations against a string model: ReadAt, Truncate, and WriteAt. Two of every three positions fall within 40 bytes of the end, because that is where the kept partial block lives. Some positions go past the end, where the model fills with zeros, and some lengths reach 70000 so that writes cross many blocks. Cuts stay above byte 80 so the magic and the layout code at 64 survive. After every operation FileSize must match the model. Every fiftieth operation WriteOut must leave exactly the header plus OnePass of the model on disk. Finally Rollback must restore the old file byte for byte, and reading through the stream must give back the builder's bytes.

On the API side, the plain-file scan gives way to a stronger check. With VEXATMPDIR and TMP pointing at a folder that does not exist, every kind of protected open has to work. A single file of that size keeps each failure traceable through SCOPED_TRACE to its byte order and operation number.